Building the zip wrapper with unused-parameter warnings turned on floods the log with noise from the empty default handlers in the events interface. Separately, the base folder the engine leaves in its copy of the option record is never brought back into the wrapper after a run. The build should be warning-clean, and that folder should carry back so later runs and callers see what the engine set.

The cZipEvents base class gives every callback (Cancel, PasswordRequest, CommentRequest, Progress) an empty body but still names each parameter, so every one of them trips an unused-parameter warning. The unzip events class has the same pattern, so I'll treat both the same way. I'll keep the names as comments rather than drop them, because they document what each argument means to anyone overriding the handler. The signatures don't change, so existing subclasses keep overriding the same virtuals.

The second need is the base path. Today cZip only exposes HasBasePath for the engine module to query, which is one-way: the engine can see whether a base folder was set, but nothing brings back the folder it leaves in its copy of the record. I'll replace that query with TakeEngineBasePath(const char *rootDir), which mZip calls after the run. A null pointer means the engine left no folder, and then the stored base path should end up empty. I still need to check the mZip call site, which probably checked HasBasePath before filling the record and will now need another way to decide. I also need to check whether anything else calls HasBasePath. On the unzip side, ToBackslashes comes out of the mUnzip header, so its callers need checking too. Tests should cover a null rootDir leaving no base path, a non-null one being stored, and the default event handlers still compiling and doing nothing.